The randomized check in the TallyScore test (AgreesWithThePartsPerBandScans) builds its call signs by adding a string literal to a temporary string inside a conditional. Our build checks probably flag that expression. The test should build cleanly and produce exactly the same records as it does now.

Each record now gets an empty call sign about one time in ten. Otherwise it gets "C" followed by a number below 30. The two branches of the conditional are a bare "" and the result of "C" + std::to_string(...). That means the literal-plus-temporary concatenation sits inside a ternary whose branches have different types. It works, but it is probably what a string-concatenation or mixed-type warning keys on. I'd rather make the std::string explicit than silence the check. Building std::string("C") and appending the number gives the std::string type directly and produces the same text.

The random() calls and what they produce stay the same, so the records, bands, prefixes, areas and timestamps the test generates keep their current distribution. Nothing about the test's assertion needs to move. The longer first argument no longer fits the old argument layout, so the Record call is rewrapped to stay within the column limit. The test should pass as before.